The audio filters today work only on whole channels held in memory, so a long recording has to fit in RAM before it can be filtered. Filtering should run block by block in constant memory, for recordings of any length, and give exactly the same samples as filtering the whole track.

Today READFROMTRACK opens and maps the file itself. It checks the channel, the count and the first frame, and that track.size() matches count. Then it works out the start with SETPADO and refuses a read that would run past the mapping, because a header can be older than its file. It fills the whole track through READSMP. For streaming, I want to read successive blocks from one mapping that stays open, without remapping for each block and without losing the past-the-end guard. So I'll pull the range check and the sample loop out into a function that takes an already-mapped file and a raw output pointer. READFROMTRACK becomes a thin wrapper around it that keeps its "ws" message.

Edge cases: a count of zero succeeds without touching the mapping. A negative first or count fails. The check first > DCSIZE - count avoids overflow. The new function emits no message, so the streaming driver can report "ws" itself. Tests should show that streamed output in any block size equals the whole-track result, and that out-of-range reads give false.